Each time a clock ticks or changes, the whole canvas is repainted, even when most of it is unchanged. With many clocks this wastes time. Only the parts of the canvas covered by clocks that actually changed should be redrawn and shown again.

Right now ClockPainter::draw paints every clock into the back buffer on every paint event, and the widget copies the whole buffer to the screen. To repaint only part of the canvas, I need to know, in canvas twips, the rectangle each clock can touch. That is its face picture, placed at myLeft/myTop minus faceOffset and sized faceWidth by faceHeight, with a couple of pixels of margin so line edges are included. I am putting this in ClockPainter::area, next to the drawing code, so the bounds and the painting use the same geometry. I am also adding timeArea, the band from the top of that area down to half of boxHeight, for ticks where only the time changes.

The widget turns these areas into update rectangles. The canvas learns which pieces are being painted, and draw returns early when the area lies outside the piece being painted. Tests should check that area fully contains everything draw paints, and that timeArea stays inside area and covers the time text.